The suite names in our test output do not follow one pattern. Some carry a "Test" suffix, such as AtomicFileTest, ConfigTest and ClientTest. One output-escaping login check is filed under the login fixture's own name. The kill-during-write case for the command's atomic file write is labelled ToolResultFile. Listing or filtering the tests therefore means knowing each file's quirks. I want every suite to be named after the unit or behaviour it exercises, with no filler suffix, so a name like AtomicFile.NoReplace reads on its own and filters stay predictable. Test behaviour must not change.

In this file the fixture is a class called AtomicFileTest. It makes a temporary directory in SetUp, removes it in TearDown, and offers a path helper. Every TEST_F names that class, so googletest reports the suite as AtomicFileTest. The plain TEST next to it is already called AtomicPaths, with no suffix, so even within this one file the two suites are named in different styles. The other test files have the same issue: ConfigTest and ClientTest carry the suffix, one login test sits under LoginFixture, and a kill-during-write case is named ToolResultFile even though it exercises the command's atomic write.

With TEST_F, the first argument is both the reported suite name and the fixture type the generated test class derives from. So the suite can only be renamed by changing which type that token names. I could simply rename the fixture class to AtomicFile. However, util::AtomicFile is the type under test, and the test bodies create it. A local class with the same unqualified name would make those bodies harder to read, and one missing qualifier would resolve to the fixture. So I'm renaming the class to AtomicFileFixture, which says what it is, and adding a using alias AtomicFile = AtomicFileFixture right after it. The TEST_F lines then name the alias. googletest takes the suite name from the token as written, so the output shows AtomicFile. The class body stays exactly as it is, and the bodies keep writing util::AtomicFile explicitly.

I'll apply the same pattern elsewhere. ConfigTest becomes ConfigFixture with an alias Config. ClientTest is currently an empty subclass of ClientFixture, and it becomes a plain alias Client. The login output test gets its own alias, LoginOutput, over LoginFixture. The kill-during-write case is a name-only change to CmdWriteFileAtomic. In the client tests the alias Client sits next to client::Client. The bodies I know of qualify it as client::Client::New, but I still need to check that no using-directive there makes an unqualified Client ambiguous.

There are a few edge cases. googletest rejects one suite name mapped to two different fixture types in the same binary. If these files link into one test executable, Config, Client, AtomicFile and LoginOutput must each be used with only one fixture, and I should check for reuse elsewhere. Mixing TEST and TEST_F under one suite name is also an error. AtomicPaths remains a TEST suite with a distinct name, so that pairing is fine. The aliases live at the same scope as the fixtures, probably an unnamed namespace, so they don't leak between files.

Outside the test sources, anything that filters by the old names will silently match nothing after the rename. That includes CI invocations, scripts, documentation or a test-list file that uses AtomicFileTest.*, ConfigTest.*, ClientTest.* or KillDuringWrite.ToolResultFile. Those need a search and an update, because an empty filter match does not fail on its own.

No test logic changes, so there is nothing new to assert. The check that matters is that every test still builds and runs under its new name. I'll compare the test listing before and after: the count should be unchanged, and only the suite and test names should differ. I'll also run a filter on each new suite name, such as AtomicFile.*, to confirm it selects exactly the tests that used to sit under the old name.